The sound object tests check one contract in three separate tests: a setter reached by its slot number reads back through its getter's slot, and a value the engine cannot take is refused and changes nothing. The listener, the emitter and the main object's environment record each have their own test, and each repeats "refused and changes nothing" in its own words. I want a single test that states the contract once, at the top, and checks all three objects under it. The assertions must stay the same: the same slots, values, expected results and read-backs.

Today the listener test creates a listener, sets position and orientation through slot 6, and reads them back. It checks that a zero front vector and an up vector parallel to the front each return E_INVALIDARG. It then makes a fresh listener and checks that slot 5 reports kSoundRenderRate. A second test creates an emitter and sets a model record built by modelRecord. It reads the record back through slot 4, checks that slot 8 reports state 0 ("not started"), and checks that negative, NaN and infinite distances are refused while the model stays as it was. A third test makes a main object with makeMain and sends it a 16-byte environment record through slot 6. A first byte of 16 is accepted, and 8 is refused as shorter than what the engine reads.

The problem is how the tests are organised, not what they check. All three exercise the same promise and spell out the refusal rule again each time. The names also read as separate features when they are one contract across three objects. Related test files are being tightened the same way: the draw-frame cases become one test with a shared helper, and the bitmap format checks become one table. So I want one test named after the contract, SettersReadBackThroughTheirGettersAndRefuseBadValues, with a header comment that says a refused value changes nothing.

Under that header, the per-case comments only need to say which bad value is being tried. "An orientation OpenAL cannot make a frame of" and "A negative or non-finite distance" are enough. The model-record layout comment stays, because it documents offsets 4, 8, 12, 16 and 20 and says the maximums are kept apart from the minimums, which the read-back depends on. The environment part gets a one-line comment: the record is sent whole, then too short for what the engine reads.

I considered keeping three tests and only sharing a comment. That keeps failures more isolated. But the cases are short, linear and independent, and gtest's EXPECT_EQ keeps going after a failure, so one body loses little. The ASSERT_EQ on creating the listener and the emitter still stops the test early if either cannot be made, as it did before.

One thing needs care when merging. The environment check sends its calls to `main` instead of creating its own object with makeMain. That only works if the listener part already holds a main object under that name, which is probably how makeListener's setup is arranged. I need to confirm that declaration before relying on it. I also need to make sure nothing in the listener or emitter part leaves that object in a state that changes how it handles the environment record. Nothing obvious should, since slot 6 on the main object only takes that record. The emitter is still released before the environment calls, as it was at the end of its own test. The array becomes a braced initialiser with 16 as its first byte and zeros after, the same bytes as before.

The merged test must still pin down everything the three did. Position, front and up come back exactly after a set. Both degenerate orientations are refused. A fresh listener reports the render rate. The emitter model reads back byte for byte, and the not-started state is 0. The three bad models are refused and the original model survives. The main object accepts the full environment record and refuses the short one. If any of these expectations drifts during the merge, the consolidation has lost coverage instead of tidying it.